The source is formatted unevenly. Some files follow one line-wrapping and brace style and others don't, and that makes real edits hard to read in review. The whole tree should match one consistent formatter style. In MulDiv, the wrapped ternary that computes the magnitude of the product also needs to line up with that style, and its behaviour must not change.

In MulDiv, the `magnitude` initializer breaks after the `=`. The condition and the `?` arm sit on an indented continuation line, with the `:` arm on the next line. The formatter style the rest of the tree now follows keeps `product < 0` on the declaration line and aligns the `?` and `:` arms under it. Around this code, the same pass splits one-line function bodies, re-indents access specifiers, and re-wraps long calls. I'm only re-wrapping the ternary here. I'm not rewriting the expression, for example into a helper for absolute value, because that would mix a logic change into a whitespace-only sweep.

The `divisor` expression just below keeps its current shape. The formatter apparently accepts it as it is, so I leave it alone. The arithmetic stays exactly the same: negation through unsigned subtraction, the `negative` sign rule, and the 64-bit product. So there's nothing new for a test to cover. The existing MulDiv tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.